The terminal window traffic tests check the hex view lines and the log file contents with the C++ standard library's regex. That engine is slow, and it is probably prone to deep recursion on long inputs and repeated groups, which a hex line full of frame bytes is. It is also out of step with the rest of the Qt-based code. The tests should make exactly the same checks (each hex line is one whole frame, each timestamped log matches its expected shape in full) but through Qt's regular expressions. The standard `<regex>` header should no longer be needed.

Two tests use `std::regex`. In `TheHexViewShowsTheSensorUnitsFramesAsFrames`, every line from index 1 to 10 is converted to a `std::string` and checked with `std::regex_match` against a pattern of `RX`, an eight-digit hex offset, `82`, one or more ` XX` byte groups, `83`, padding, and a bar-delimited text column. In `TheLogHoldsWhatArrived`, the `Case` struct holds a `std::regex` for the whole log. The two "as shown" cases match the file read back by `ReadWholeFile` against it. The raw case compares bytes directly and its empty regex is never used. The `( [0-9A-F]{2})+` repetition across a full frame is the kind of input where libstdc++'s backtracking engine probably recurses per repetition. Qt's PCRE-backed engine is better suited to it, and the code already lives in Qt.

`std::regex_match` is a whole-string match, but `QRegularExpression::match` searches. Semantics must not loosen, so I have to anchor. For the hex lines I can put `^` and `$` around the pattern. The lines are taken from `lines()` one at a time, so they probably carry no trailing newline, and PCRE's `$` matching before a final newline should not matter. For the log, a trailing `\r\n` is part of what is expected, so a plain `$` could let a stray final newline through. There I'll use `QRegularExpression::anchoredPattern`, which gives a true whole-subject match. The `Case` field becomes a `QString` pattern, and the regex is built at the point of use. That keeps the aggregate initialisers as simple string literals, and the unused raw case just becomes `""`.

Other details carry over. The patterns contain literal CR and LF characters from the C++ escapes, which PCRE matches as themselves. `\d` without the Unicode-properties option matches ASCII digits only, the same as before. The log is converted with `QString::fromStdString`. That decodes as UTF-8, which is harmless because the as-shown logs are ASCII text and the binary raw case never goes through the regex. The failure messages still stream the `std::string` forms, so diagnostics stay readable.

Includes change as well. `<QRegularExpression>` goes in alongside the project headers, and `<regex>` is dropped since nothing else in the file should need it, though a quick search will confirm that. The tests themselves pin down the same contract as before. Ten consecutive hex lines are each exactly one frame from start byte 82 to end byte 83. The wall-clock and since-connect logs match their timestamp formats over the entire file, and the raw log equals the sent bytes.